nwk-discover can describe one NetWorker server at a time, but it gives no way to see what changed between two of its results directories, for example last month's run and today's. Users want to run `nwk-discover compare OLD NEW` and get the differences written as changes.json and changes.html into NEW. The exit status should say whether anything changed: 0 when nothing did, 1 when something did, and 2 when a directory cannot be read. This should work without loading any plug-in.

At present Runner::Run has one short path that loads no plug-in: when IsReportOnly holds, it goes to RebuildReport, and BuildReport writes the report files and syncs m_results. Today IsReportOnly checks for "an operation with no run function". Once `compare` is also an operation with a null run, that check would send compare to the report rebuild. So both predicates have to match on the operation name instead. Parsing also has to collect the two directories after `compare` into compareDirs and reject any count other than two.

Inside the runner I add Compare, next to RebuildReport, and dispatch to it right after the report-only check in Run. The diffing itself sits behind CompareResults, declared in EstateCompareCommand.h. The runner only has to take care of the results directory. Compare writes changes.json and changes.html into NEW, so I open NEW through m_results the way a run would. That holds the lock, so no run writes NEW meanwhile and no link in it is followed. If the open fails, the error goes to stderr and the exit status is 2.

CompareResults returns 0, 1 or 2, and I pass that status through. When it is not 2, I also Sync so the written files are durable, and a failed sync turns into 2. I chose not to make the compare code open directories itself, because that would duplicate the locking m_results already does. Tests should pin down the three exit statuses, the argument-count error, and that `report` still rebuilds alone.